The rehearsal flow test and the localization test pin down details that don't need pinning. They check the rehearsal's running flag and its question index and count directly, and they hardcode argument counts for two particular format keys. The tests should check only the behaviour users actually see, so routine internal or table changes stop breaking them.

Right after start(), EachQuestionWaitsForTheAnswerAndTheNoteIsMarked asserts three things about the rehearsal's internal state: running(), questionIndex() of 0 and questionCount() of 3. The status assertion just below already covers the visible part of those. It compares status() with the formatted "notice.rehearsal.question" string, which carries "1", "3" and the first question's text. So the accessor checks add coupling to the controller's shape without adding coverage. These accessors are probably being narrowed or reworked, so I'm dropping those assertions. I'm keeping the transcription, session-flag, speech-call and status checks unchanged.

The localization test has the same problem. It hardcodes that "notice.saved" takes 1 argument and "duration.hoursMinutes" takes 2. That tests table contents rather than the rule the test is about. The per-language loop over every key already checks that each format accepts its arguments, so these two expectations can go. Anything still calling these accessors elsewhere needs a look.